When the split scan runs out of memory partway through, the program carries on as if the scan had finished. It reports a maximum and a complete result over an incomplete scan. Instead it should show the usual "not enough memory for a matrix of dimension n" error and stop, the same as when matrix allocation fails.

The memory message and process exit currently live in report_no_memory, a [[noreturn]] helper in this file's anonymous namespace. Only code in this file can call it. The driver in run() calls scan_splits and ignores what it returns, so it cannot react when the scan stops for lack of memory. scan_splits now returns a ScanStatus. When that status is out_of_memory, run() should fail the same way matrix creation already does, not write its own wording. So I'm moving report_no_memory out of the anonymous namespace, placing it after read_matrix, and declaring it [[noreturn]] in the header next to create_matrix. A second message would drift from the first, so I'm reusing this one.

The header declaration keeps [[noreturn]], so the definition after read_matrix can leave the attribute off and still compile cleanly. The check in run() sits before close_channel, so a scan that fails never reaches the result summary. A test should force the out_of_memory status and check two things: the exact error text with the dimension, and that no summary or maximum line is written afterwards.